The upload test that checks exact checksum comparison sets up its two "old application" enclosures in long multi-line lambdas with wordy erase text. They should be short one-liners, each still pinning its point: the wrong-case checksum and the other checksum.

Right now `sameOldSpoilt` and `otherOld` are built with lambdas that assign the base config (`LoaderAt57600` or `EchoingApp`), then the erase text, and for `sameOldSpoilt` then `flipByte`, each on its own statement. The erase text carries the "Old application" wording. What matters is the checksum field itself: "CHECKSUM: " plus `expected` for the spoilt run, and "checksum: 0BADF00D" for the other image. The lowered-case case further on finds the field by "checksum: " in its copy of `declaring`, not in the erase text, so the trim does not reach it.

I'll chain the assignments with commas inside one lambda each and trim the wording to "Old CHECKSUM: " and "checksum: 0BADF00D". The uppercase variant and `flipByte = 2000` stay, so the spoilt run still pairs the same old checksum with a spoilt transfer. The test's expectations should not move. I'll still check that nothing matches on the dropped "application" word. This fits the other trims going in at the same time, such as the one-line `sameFile` in the fake file system.